Every decoded video frame is copied several times before it reaches the screen. The sink makes a 24-bit BGR picture, copies it again to apply VerticalFlip and Mirror, and the display then copies that into its back buffer. A copy is also kept around only so that snapshots can use it. At higher resolutions and frame rates this wastes memory bandwidth and CPU on the session thread. I want each frame converted once, already turned, straight into what it is drawn from. Display, zoom, full screen and snapshots must look exactly as they do now.

Today `DrawVideoFrame` only accepts a top-down 24-bit DIB (`bmi` plus `pixels`). Every branch paints that DIB into `ds.frameDC` with `SetDIBitsToDevice`. Full screen hands it to `ds.renderer.Render`, and the zoom thumbnail is made from it through `PaintZoomThumbnail`. The sink probably converts the decoder's planes to BGR24 first. `OrientPicture` then copies those rows into a `PictureStride`-aligned buffer, upside down or left to right as asked, and that buffer also serves as `display.picture` for snapshots. So a frame passes through a converted buffer, a turned buffer and the back bitmap. The last two steps are pure copies.

I'll add a second form of `DrawVideoFrame` that takes a `PictureSource`. The source knows its size and can write itself, already turned, into any rows in a given `PixelLayout`. The sink's source wraps the `BgrConverter` and the `PictureFrame`, so conversion, flip and mirror happen in one pass. Both forms will feed one internal `DrawPicture`, so the branch logic for notices, record marker, stretch and editor overlay stays in a single place. `OrientPicture` goes away.

For the common windowed paths, the best target is the frame back buffer itself. I'll look up its `Surface` with `GetBitmapSurface` on `ds.frameBitmap` and have the source write `bgr32` rows at stride `width() * 4`. A small helper does either that or the old `SetDIBitsToDevice`. I also considered always converting into a 24-bit DIB and keeping the rest unchanged, but that still costs one copy per frame. Full screen and the zoom thumbnail do need a DIB, because the renderer and `PaintZoomThumbnail` take one. Only in those cases will I convert into a reusable `ds.dibPicture` sized `PictureStride(pw) * ph` and point `bmi`/`pixels` at it. The back buffer is then painted from that DIB, so the frame is still converted only once.

Edge cases. The back buffer may be missing or smaller than the picture after a resolution change; then the helper returns false and the frame is skipped, rather than writing past its rows. A failed conversion also skips the frame. Lock order is `ds.mu` first, then the surface's own lock. That order needs checking against other users of the surface lock so the two are never taken the other way round. The DIB path must still work for callers that pass `pixels`, and a frame with neither `pixels` nor a source returns early as before. The `dib` header is built locally and sets only width, negative height, bit count and image size. I need to confirm that `BITMAPINFO` starts zeroed with a correct `biSize`, or set those fields explicitly, before it reaches GDI and the renderer.

Other code has to follow. `DisplaySurface` should keep a `shared_ptr<const PictureFrame>` plus the flip and mirror flags it was shown with, instead of a BGR24 pointer, width, height and stride. `TakeSnapshot` then takes only that reference under `mu` and converts it to BGR24 itself, outside the lock. The sink's destructor clears `display.picture` when it is still its own. The sink also records the width and height in its stats when they change, and the display header includes `bgr_convert.h` for `PixelLayout`.

Tests should show that the source path gives the same pixels as the DIB path for all four flip and mirror combinations. They should use an odd width, so the 24-bit stride padding differs from the 32-bit rows. They should cover stretch, zoom and full screen, a picture larger than the back buffer (skipped, no overrun), and a resolution change in mid-stream. A snapshot taken after a change of flip or mirror should still match what was shown at the time.